The main form's controls have opaque names (Chinese words, pinyin abbreviations such as jf1 and km0, Timer1 to Timer3), and every one is a generic Control. Nothing tells a reader what a field is for, and nothing stops a timer call on a label. A hidden media player also sits among the controls. Each control should have a descriptive name and its real kind. The layout and the screen reader should still see the same visible controls in the same order, because their rows and their list follow creation order.

Today MainForm holds every control as a Control& in creation order. Timers and the hidden WindowsMediaPlayer1 are interleaved with the buttons and labels. Because of that, a free function IsLayoutIncluded has to filter them out of the proportional layout, and it does so by matching names: anything containing "Timer" and the player by exact name. The builder helpers Button, Label, Timer and Player all return Control&, and Button and Label set design fields through c.design. So the type says nothing, and the names say less: jf1 is the minute-tens plus, km0 the second-units minus, Timer1 the idle check of the pointer.

I mean to give each field its concrete type (Button&, Label&, Timer&) and a name that states its role. The player goes away entirely. The visible controls stay in their current creation order, because the layout's rows and the screen reader's list come from that order. The three timers move into their own group after them: blinkTimer for the colon, tickTimer for the clock, idleTimer for the pointer watch. Timer1Tick becomes IdleTick to match. Since timers are no longer a Control kind mixed into the layout, I believe the IsLayoutIncluded name filter can go; I still need to check how the layout's collection of controls skips timers now. A typed split is better than keeping the string filter, which breaks silently whenever a name changes.

Other code has to follow. FaceControls takes the typed references, and runButton becomes startButton. The builders become typed helpers. Geometry in the random-run test must read the font size only from text controls. The tests and other forms need their references renamed too. Tests should pin that the layout table and the screen reader's order are unchanged, and that the random run still drives the tick and idle timers.